The formula engine's headers don't match the project's formatting rules. In this header, the empty converting constructor of DefaultInitAllocator writes its braces over two lines, the trailing comments on FormulaArgument's fields line up at a wider column than the formatter produces, and the makeResultLike overload for ArgumentPtr is a one-line body. Running the formatter rewrites the file. The header should come out unchanged, so formatting noise stops turning up in real changes. Behaviour must not change.

This is layout only. Today the converting constructor of DefaultInitAllocator has an empty body written as an opening brace and a closing brace on separate lines, and the configured style wants an empty body on one line. The trailing comments on values, text, firstValid, endBar and literal in FormulaArgument start at a column wider than the alignment the formatter computes for that group, so it moves them left. The inline makeResultLike(const ArgumentPtr&) forwarder sits on one line, and the style breaks a function body across lines, so it becomes a three-line body. The other headers are being reformatted the same way: isInvalid, isMarker and windowStart are split out, and the comment columns in FormulaContext and DataSeries are realigned. So the cause is formatter settings the sources never went through, not anything specific to this file.

I take exactly what the formatter produces and don't hand-tune anything. Hand-tuning would just drift from the formatter again. Nothing semantic may move. The noexcept specifications, the defaulted members, the field initialisers (firstValid, endBar and literal as 0, 0 and false) and the forwarding to makeResultLike(*x) stay as they are. No behavioural test applies. The check that matters is that the build is unchanged and that running the formatter again over the header is a no-op. A CI format check would probably be the right guard against regressions.